Several toolbar and menu commands on the strip window do nothing when clicked. These are the list-all button, the calendar button, the help button, the "Acerca de" menu item and the two logo images. The search button also does nothing. Each command should open its window: the listing, the calendar, help, or the about box. The search button should open a web search for whatever the search box shows. Until then, these features are unreachable from the main window.

Right now ToolButton2Click, ToolButton3Click, ToolButton8Click, Acercade2Click, Image1Click, Image2Click and btnSearchClick each run taskbarCheck and then return without doing anything. The windows they should open are built and owned outside the strip. The strip form gets them through setOutput as an OutputWindows pointer that starts null. So each handler forwards to that object only when it is set, and does nothing otherwise. That keeps the strip usable in tests that never wire the windows in. Three handlers open the about box: the menu item and both images.

Search doesn't need those windows. It passes the searchBox text from pnlHeader through searchLink and into the strip's own openLink. When the user has typed nothing, the prompt text is searched for, since that is what the box shows. openLink can throw when the desktop refuses a link, so the call is wrapped and the failure is swallowed without a message. The test should pin several things down. An untouched box searches for kSearchPrompt. Enter in the box does not search, but the button then encodes typed text such as an accented word. A failing opener leaves the close guard set and shows nothing. With no desktop shell running, nothing opens and no message appears.